Error messages from loading and saving projects are built as finished German sentences and thrown as plain runtime errors. Examples are a signal value that is not a finite number or is too large, and a project file that cannot be written. Because the sentence is already filled in, the user interface cannot translate it, so a non-German user always sees German text. These messages should be marked as translatable, with the signal name, value, key and path kept as separate arguments. The UI can then show them in the user's language, and the German wording stays as it is today.

Today ReadDecimal reports bad values through ValueMessage. It glues the signal's section name and the raw value (both converted from Windows-1252 to UTF-8) together with the key and a German "problem" fragment. It then adds "Das Projekt wurde nicht geladen." and throws the result as std::runtime_error. SaveProjectToFile catches any exception from loading or saving the INI and throws a runtime_error reading "In <path> kann nicht geschrieben werden". A translator can never see these sentences whole. The variable parts are already mixed in, and the problem text is only a fragment.

I want each message to be one complete source string with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP in the "Wellenwerk" context, and thrown as MessageError carrying the template plus its arguments. I replace ValueMessage with a [[noreturn]] ValueFault that throws directly. It takes a full template, with the signal name as %1, the value as %2 and the key as %3. I do not keep a shared prefix or suffix. Splitting the sentence into pieces would stop translators from reordering it, so each of the three cases spells out its whole sentence. The "not a valid floating point value" error stays a plain English runtime_error; it is a parser message, not one of the user-facing project texts in this conversion. The write failure reuses CannotWriteText, so it matches the text that IniFile::SaveFileAtomically throws for the same situation.

Arguments keep their present form. Section and value still go through Windows1252ToUtf8, the key is copied as is, and the path is passed unchanged. Because ValueFault is noreturn, the control flow in ReadDecimal stays the same: the non-finite case still throws before the generic parse error. The catch in SaveProjectToFile still catches std::exception, so it also swallows a MessageError thrown by LoadFile and replaces it with the write message, just as before.

Callers that read what() now need to handle MessageError, which probably means code in the UI still needs a look. Tests should check that each bad-value case yields the expected template and argument order: "inf" or "nan", an overflowing value, and an amplitude above 1E15. They should also check that the German rendering is unchanged, including a Windows-1252 section name appearing as UTF-8, and that an unwritable path gives CannotWriteText with the path as its argument.